Chinese translators often edit our language files in Windows editors such as Notepad, which save them in the GB code page instead of UTF-8. Today such a file loads as garbage: form captions and message texts show broken characters, and nothing warns about it. Language files should keep working whether they are saved as UTF-8 or in the Chinese Windows encoding, and the result should always reach the program as UTF-8. This matters for both form sections and the message table. A stray byte should not cost the whole file.

Right now `ReadText` opens the file, copies its bytes into a string and hands them on unchanged, so the rest of the loader assumes UTF-8 with nothing to back that up. `LoadMessages` does not even use `ReadText`: it calls `ini.Load(path)` on the `platform::TIniFile` directly. Any fix therefore has to cover two read paths. A GB-encoded file reaches the string tables as raw GB bytes, and the UI then shows them as UTF-8, which turns into mojibake.

The cause is that the encoding is never checked. I don't want to make translators add a BOM or an encoding marker, because the whole problem is that they use editors that don't do that. I plan to check the bytes instead. If the whole file is valid UTF-8, I keep it as it is. Otherwise I assume the Chinese Windows code page and convert it with iconv. I pick GB18030 as the source rather than GBK or GB2312 because it is a superset of both, so it accepts anything those editors produce. This means adding `IsValidUtf8` and `LanguageTextToUtf8` and declaring both in the header. `ReadText` then runs its result through the converter. `LoadMessages` reads the file through `ReadText` and calls `ini.Parse` on the text, so message files get the same handling as form sections.

The validator has to be strict, or GB text could pass as UTF-8. It should reject bad lead bytes, missing or wrong continuation bytes, sequences cut off by the end of the string, overlong forms (checked against the smallest value for each sequence length), surrogates from D800 to DFFF, and values above 10FFFF. Pure ASCII is valid UTF-8, so such files keep the current path untouched. The decision is made once for the whole file, not line by line. A short GB file that happens to form valid UTF-8 would still be misread, but for real Chinese text that is unlikely.

The conversion loop needs care. I start the output buffer at twice the input size plus a margin. On E2BIG I double the buffer and move the output pointer back to the same offset within it. On any other error, such as a byte GB18030 rejects or an incomplete sequence at the end, I skip one input byte and carry on rather than throw away the file. If `iconv_open` fails I return the bytes unchanged, which is no worse than today. Once the loop ends I close the descriptor and cut the output down to the bytes actually written. The new includes are `iconv.h`, `cerrno` and `cstdint`. Linking iconv may need a build change on some platforms, which I still need to check.

Tests should check that valid UTF-8, including multibyte and four-byte characters, comes back unchanged. They should check that a known GB18030 sample comes out as the expected UTF-8. They should check that overlong encodings, surrogates, values above 10FFFF and truncated sequences make `IsValidUtf8` return false. They should check that an invalid byte in GB input is skipped while the text around it survives. Finally, a GB-encoded messages file loaded through `LoadMessages` should produce correct UTF-8 texts.